Tests across the suite force the exercise session into a chosen typing state and result display by calling public setters on ExerciseSession directly. Production code should not be able to set the typing state or result-shown flag arbitrarily. The session should decide those itself. Tests still need a way to set up those states, and that way should be plainly test-only, so the session's public interface shrinks without losing any test coverage.

Right now the category-switch tests call s_->session.SetTypingState and SetResultShown before switching to rcResult or rcEditor, and the document, app file-command and profile tests do the same. Those setters sit on ExerciseSession's public surface only so tests can reach states like tsEvaluated with a result shown. I want the session to own these transitions. It does not yet forward-declare a testing::SessionTestAccess friend, so I'll add that declaration and a test support header that exposes free functions, zapis::testing::SetTypingState(session, state) and SetResultShown(session, n). They forward through that friend to what probably become private members. I prefer this to deriving a test subclass, because the fixtures hold the session by value or by pointer and can't easily swap in a subclass.

In this file each call site moves to the free function with the same arguments, and the header gets included. The data-driven case keeps feeding state and resultShown from QFETCH. The same include and rewrite is needed in every other test that used the setters, and any non-test caller still needs a look. What the tests check must not change: the result category stays read-only, composed text is rebuilt on each entry, and copying outside the editor gives no own text. With those unchanged, the tests confirm that the accessor reaches the same state the old setters did.